The end-to-end tests that run under a real window manager carry their own copies of two chores. One starts openbox on the test display and waits until it manages it. The other reads a window's client rectangle from xwininfo. Both sit inline in the window-placement test and the frame-measuring code. Other end-to-end tests need the same setup and the same measurement, and copying the code again would let the copies drift. I want one shared, reusable way to do each. Existing tests should keep their current behaviour and failure messages.

Today `WindowsStayPutAcrossRestartsUnderAWindowManager` launches openbox itself. It sets `askToEnd` on the `Child` and gives it an environment with DISPLAY. It starts openbox with `--sm-disable` and waits up to 5000 ms to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", also up to 5000 ms. `outerFrame` looks up the visible window by name, runs `xwininfo -id`, and scrapes the absolute upper-left X/Y and Width/Height lines. It then widens that rectangle by `_NET_FRAME_EXTENTS`. None of this is specific to those two places, so I'll move both pieces into the shared e2e helper header next to `waitFor` and `run`.

The openbox helper returns a single bool, so the test needs one `ASSERT_TRUE` with the "openbox did not take the display" message. The two failure points, not starting and never taking the display, now share that message. That is acceptable. The test still builds its own `env`, which it probably needs later for the application processes, so that stays. The client-area helper returns `std::optional<QRect>`. It returns nothing when no single visible window matches or when the parsed width is 0. That last rule is slightly stricter than the old inline code, which would happily return a zero-width frame. I think failing there is better, because a zero width means xwininfo gave us nothing usable. `outerFrame` becomes a thin layer that takes the client rect and adds the extents.

One wrinkle is that `outerFrame` still needs the window id for `xprop`, so it calls `visibleWindow` itself and the helper calls it again. If the window set changes between those two calls, the id and the rectangle could describe different windows. Inside a polling `waitFor` that should settle quickly, but it's worth remembering. The header needs `<QRect>` and `<optional>`. The existing restart test, which should pass as before, is the check. A new test that compares the client area against the outer frame under openbox would pin down both helpers.